A cell whose tracking is lost for a few frames and then picked up again now shows up as two unrelated tracks in _tracks.csv and in res_track.txt. Users want -close-gaps (with -gap-distance) to join such tracks in both outputs, so that one cell's history stays whole across short gaps.

Today TrackExports::finish closes the table and passes only table_ and config_ to writeTrackReport, and only table_ to ctcExport_.writeLineage. So each writer sees the raw tracks. A track that ends lost and one that starts a frame or two later nearby have no link. In res_track.txt the parent column is set only when a track has exactly one parent in the lineage.

I want the joins decided once, in finish, right after table_.close(stoppedEarly), from config_.closeGaps and config_.gapDistance. I store them in a joins_ member and pass it to both writers, so the CSV and the CTC lineage cannot disagree. I decide them after close because the track ends are only final then. With closeGaps at 0 the joins should come out empty, and the outputs should stay as they are today. The -tracks and -ctc branches each take the joins. writeLineage gives the earlier track as the parent of a bridged one. writeTrackReport still needs a look so that it reads joins to tell a track apart. Tests should cover these cases: a lost track joined within the distance and frame limit, one left unjoined just past either limit, the res_track.txt parent of a bridged track, and output that is unchanged with the option off.